Vantor's Win32 front end draws its settings dialog with a dialog class written only for Vantor. That class loads the controls from the settings, hands every edit and click to the settings editor, and takes back keystrokes that code page 932 cannot hold. Zobrin and the Qt front end are moving their dialogs onto the shared form host, so Vantor's Win32 side is left as a one-off. I want its settings dialog run by the same generic Win32 form host, with the same behaviour as today. Then one host serves every front end, and this file stops keeping its own copy of the dialog plumbing.

Today VantorWin32Windows owns a std::unique_ptr to a VantorSettingsDialogWin32. That class wraps a FormWindow and a VantorSettingsEditor and loads itself from VantorSettings at SettingsLeft and SettingsTop. It also holds save, cancel and closed callbacks. Its Edited hook passes each text box's new text to the editor and puts the standing value back, with a beep, when the editor refuses it. The FormHost overrides (ShowForm, RaiseForm, CloseForm, IsOpen, PlaceOf, EndRun) are declared here and defined elsewhere. They probably create and tear down that dialog by hand. None of this is specific to Win32 windowing except the FormWindow itself. The rest is the same load, edit and refuse binding the Qt side's frmVantor_Initialize carried.

The Qt side now keeps a QtFormHost member. It forwards each FormHost call to that host, routes only EndRun to the launcher flow, and registers VantorSettingsBinders(settings_, &controller_) from vantor/forms/vantor_settings_binding.h in its constructor. Zobrin's Win32 windows forward the same calls to a Win32FormHost. The consistent move is to do the same here. I'll include common/win32/form_host_win32.h, drop the vantor_settings_editor.h include and the dialog class, and add a Win32FormHost host_ member. Each FormHost override becomes an inline forward, except EndRun, which calls launcher_host_.Finish(exit_code). I could keep the Vantor dialog class and only delegate to it. But that would leave two code paths that must behave alike, and the binding header already exists to describe this dialog once.

Member order matters. host_ goes last so it is destroyed first: its windows go before the controller and the launcher host that their handlers call into. The comment on the member should say so. The constructor, in the source file I still need to edit, must add the same binders as Qt does. That call takes settings_ and &controller_, so both must already exist, which the order guarantees. The old out-of-line ShowForm and related definitions, and the dialog construction, have to go from that source file too.

dialog() used to return the VantorSettingsDialogWin32. Tests reached the editor through it, and the window through window(). It now returns FormWindow*, the settings dialog's window while open and null when closed. I'll define it out of line and look it up through host_ for VantorSettingsForm(), as Qt's settings_dialog() uses WindowOf. Callers of dialog()->editor() or dialog()->window() need updating. Whether Win32FormHost exposes a lookup that yields a FormWindow* still needs a look.

Tests should pin down several things. Opening settings from the launcher shows a window at the saved place. dialog() is non-null while open and null after save, cancel or the close box. Save passes the frame's place to SettingsSaveClicked. A keystroke outside code page 932 is refused and the box goes back to the standing setting. EndRun still finishes the launcher with the given exit code. Destroying VantorWin32Windows with the dialog open must not call into a dead controller.